Today the station loads its device libraries (libgrafcet.so, libinpout.so and the like) from the station folder itself, which belongs to the account running the station and which that account can write. An installed station should load these libraries only from a folder that root alone can change, along with every folder above it. By default that is drivers/ beside the program, and `--bibliotheques` can name another such folder. A library placed anywhere else should be refused with a clear message. The `--demo` mode must keep working with the simulators it copies into its own folder.

Right now every BibliothequePlateforme builds its path by joining the station folder with the library's file name, so whatever sits next to automat.ini is what dlopen receives. The station folder is the station account's own: it writes its databases and INI files there. Any process running under that account, or under a group given write access, can put a different libgrafcet.so in place, and the station will load it and hand it the device. The path with a slash in charger() already keeps dlopen away from the system search path. The remaining gap is which folder the file is taken from and who can change it.

I don't want to pass a library folder through Station and down to every BibliothequePlateforme constructor, because that spreads one decision across many signatures. The choice belongs to the program as a whole. So I'll keep a small process-wide setting, ProvenanceBibliotheques, that holds the chosen folder and whether folders writable by others are tolerated. BibliothequePlateforme asks it for the folder and falls back to the station folder when none has been set. In main, a helper choisirBibliotheques sets it once, after the demo is prepared and before the Station is constructed, so every library the station opens sees the same answer. I pass the folder as an absolute path and log it under diagApp, so a failed load can be traced to the folder that was actually used.

The demo is the exception. PreparationDemo copies the simulators into a folder the user owns, so a root-only check could never pass there. For --demo I lift the check and leave the folder unset, which keeps loading from the demo's station folder. Combining --demo with --bibliotheques would be contradictory, so I reject it up front with an error, the same way --demo and --dossier are already rejected together. Without --demo, the default is drivers/ beside the program. This also means simulators and real drivers must no longer be mixed in one folder. I'll add dossierSimulateurs(): it uses simulateurs/ beside the program if that folder exists, otherwise the program folder, which is where a build leaves them. That result replaces applicationDirPath() as the source handed to PreparationDemo.

Inside charger(), the file to judge is its canonical path, and that same canonical path is what gets loaded. Otherwise a symbolic link could pass the check and then point elsewhere. When the check is active and some component of the path can be modified by an account other than root, the load fails with "Bibliothèque refusée", naming that component and pointing to --bibliotheques. The header comments change to match. The test helper DossierStation lifts the check, because test folders belong to the test user.

Edge cases to keep in mind. If the default drivers/ folder does not exist, the user gets "Bibliothèque absente" with the drivers path, not the station folder, which makes the new location visible. If someone points --bibliotheques at the station folder, the load still fails whenever that folder is writable by others. Ordering matters too: choisirBibliotheques has to run before any library loads, so it goes ahead of the Station construction in executerStation.

The tests should pin down three cases. With no option, the station fails with "Bibliothèque absente" under VOVIZUDE_BIN/drivers/libgrafcet.so, even though the station folder holds a simulator. With a group-writable station folder given as --bibliotheques, the error starts with "Bibliothèque refusée: ". With a root-owned folder, the station starts, and that case is skipped when the test is not running as root. The existing demo run should keep starting from the simulators folder.